The CLI test that checks `frames` output loops over the frames of a GIF decoded inline in the loop header. The decoded result may be destroyed before the loop body runs, so the test can read freed memory. It should keep the decoded GIF alive while it builds the expected output.

The test FramesWritesTheVideosPicturesAndPrintsEachDelayBeforeItsName runs `frames` on a GIF. It then builds the expected stdout by looping over `decodeGifFile(gif).value().frames`. In a range-based for, only the outermost expression's temporary gets its lifetime extended. If `value()` returns a reference into the temporary Result, as it probably does, that Result dies at the end of the range initialiser. The loop then walks a `frames` container that no longer exists. This is undefined behaviour. It may pass by luck, fail at random, or trip a sanitizer.

The simplest fix is to bind the decoded GIF to a named local, `decoded`, and iterate `decoded.frames`. Copying just the frames vector would also work, but keeping the whole value is clearer and costs nothing here. The loop body and the way the expected string is built stay as they are, including numbering each line by counting newlines in `told`. The test still asserts that `animation.out` equals the expected text. It should now pass reliably under a sanitizer too.